Long file paths shown to users overflow labels and dialogs, or get truncated in awkward places. Paths should be displayed with native separators and, when very long, shortened in the middle so both the start and the filename stay readable, without producing broken characters.

Right now the helpers near CreateFolder and IsPicture only work on raw QString paths. Nothing prepares a path for display, so any place that shows one to the user gets the internal forward-slash form at full length. I want one helper that converts with QDir::toNativeSeparators and, if the result is longer than twice a fixed half-width of 45 code units, keeps the first and last chunks with a single ellipsis (U+2026) between them. Cutting in the middle rather than only at the end matters because the filename at the tail is usually what people need to recognise.

The trap is that QString counts UTF-16 code units, so a naive left(45) or right(45) can split a surrogate pair and leave a lone half. I handle that by checking whether the last kept head unit is a high surrogate, or the first kept tail unit is a low surrogate, and if so keeping one unit fewer on that side. Paths at or under the threshold come back unchanged apart from separators. Tests should cover a short path, a path exactly at 90 units, a long ASCII path, and long paths with an emoji straddling each cut point. The call sites that display paths still need to be switched to this helper.